The About window always shows a "Get new version!" link, even for a build with no download page configured. The result is a dead link. Its version line is also hard-coded to "0.1, 13th April 2000" rather than the build's version. The link should appear only when a download address exists, and the version line should report the actual build version.

Right now the AboutWindow constructor always creates a LinkLabel named newVersionLink. It points that link at VELKARN_NEW_VERSION_URL and lays it out under the feedback line. The version QLabel carries a fixed date string. When the build defines the URL as empty, the dialog still offers a link with no target. My fix reads the URL into a QString and builds the link only if the string is non-empty. At layout time I look the link up with findChild by object name. That lets me drop the public newVersionLink member from the header instead of leaving a pointer that may be null. Callers of that member still need checking, including the existing MainWindow test.

The version label should read "Velkarn Version " VELKARN_VERSION. I also give it an object name, "versionLabel", so tests can find it. The about-twice test should then assert that no LinkLabel children exist when the URL is empty, and that the version text matches the macro. A build that does set the URL would need its own check that the link shows up, probably as a separate test.